When a CCDF text pane is smaller than its lines need, the lines are drawn at full size anyway and run off the edge. Text gets cut mid-word at the right or bottom, and what is left is partly unreadable. The pane should instead shrink the text to fit the space it has. It should not shrink below a readable size. Any line that still does not fit should be left out whole rather than clipped. Tests also need a way to ask which lines a pane of a given size actually shows.

Today `DrawLines` takes each line's font from the shared `FontCache::Get(line.fontPoints)` and stacks the lines. The first line sits at its own `y`, and each later one sits below the previous line by that line's height plus a fifth of its own height. Each line is drawn at `client.left() + line.x` into a box `client.width() * 4` wide. Nothing compares the text with the pane. On a small pane the painter's clipping cuts the text at whatever pixel the edge falls on. The vertical position also ignores `client.top()`.

The pane already knows what it needs: `ContentSize()` gives the widest line and the last line's bottom. I can compare that with the client rectangle and take one scale factor, the smaller of the width and height ratios, capped at 1 so a large pane never enlarges the text. I guard the divisors with `std::max(..., 1)`. Every line's point size, its `x` and the first line's `y` are multiplied by that factor, and the point size truncates to an int. Later tops still come from the scaled font heights, so the spacing rule is unchanged. Sizes have a floor at six points, because smaller text is not worth reading. A pane that small has to drop lines instead.

To drop rather than cut, I measure each text with `horizontalAdvance` and build its real box. If the box's right or bottom passes the client's, the line is skipped entirely. A skipped line, or one whose text is absent, still sets `previousHeight`, so the lines after it keep their positions. I put this placement in a const `Place(client)` that returns the boxes, sizes, texts and colours. `DrawLines` then only paints what `Place` returns. The painted rectangle is widened by its own width so that rounding in the measured advance can never make Qt clip the last glyph. A public `ShownTexts()` runs the same placement on `rect()`, so tests see exactly what painting would show, without inspecting pixels.

I could set a painter transform and scale everything, but that gives no floor and no per-line decision. Eliding text would also still show broken lines. Scaling the point size keeps the font creation path that `FontCache::Create` already has, including its DPI conversion.

The catch is the font cache. Scaled sizes mean many distinct point sizes per pane. The cache is one static deque with a `kMaxFonts` bound, shared by every widget, so panes would probably keep evicting each other's fonts. I am turning `FontCache` into an instance with its own `m_fonts` and dropping the static `Fonts()`, `Count()` and `Clear()`. This view holds a `mutable FontCache m_fonts`, since measuring and painting are const. `ContentSize` uses it too, and the `FontCache.h` include moves into the header. The other users must follow: `CTextLayoutCache` now takes a `FontCache&` that must outlive it, `CMeasurementCtrl` includes it, and any other caller of the static `Get` still needs a look.

Tests should pin several cases. A pane at or above `ContentSize()` shows every line at its own size. A moderately smaller pane still shows all lines, at smaller fonts. A very small pane hits the six-point floor and omits the lines that overflow, while the ones kept are unchanged. An empty line map or a zero-sized client shows nothing.